The test helper header mixes naming styles. Public functions and classes use PascalCase, but data members use snake_case with a trailing underscore (process_id_, error_file_), struct fields are snake_case (exit_code, standard_error), and parameters are snake_case (process_id, class_name, tray_window). The rest of the test code is moving the same way, so this header should follow the project's camelCase rule for variables, parameters and fields, with members written as camelCase plus a trailing underscore. Behaviour must not change. The point is consistency, so new tests and helpers stop copying the old style. The comments that name parameters should match the new names.

This header declares the test support layer: TarnwickProcess with its private handles and ids, the RunResult struct, and free helpers for windows, tray icons, menus, Unix paths, command lines and screen capture. The types and functions already use PascalCase. The data is the outlier. TarnwickProcess keeps suspended_thread_, process_id_ and error_file_. RunResult exposes exit_code and standard_error. The parameters are snake_case: process_id, class_name, tray_window, icon_id, mouse_message, menu_window, windows_path, command_line, working_folder, repaint_first. The companion source files and the other test files use the same style in their locals, so the inconsistency runs through the whole test tree and is not confined to this header.

The fix is a pure rename to camelCase. Members keep the trailing underscore, so process_id_ becomes processId_, suspended_thread_ becomes suspendedThread_ and error_file_ becomes errorFile_. Public fields and parameters drop the underscores, so exit_code becomes exitCode and process_id becomes processId. process_ needs no change, and neither does exited. I rename everything in one pass rather than file by file, because the definitions in the source file must match the member names and a half-done state would not compile. I change no signatures, types, defaults or order. Timeout timeout = kDefaultTimeout, the bool default on repaintFirst and the empty default on workingFolder all stay as they are.

Parameter names in declarations do not affect callers, so those renames are free, and doc comments such as "the visible pop-up menu of `processId`" have to follow them. The RunResult fields are different because they are public, and any test that reads result.exit_code or result.standard_error will stop compiling. I need to search the test sources for those uses and update them. The member renames in TarnwickProcess reach the constructor, where the initializer becomes errorFile_(TempFileName()) and OpenInheritable now receives errorFile_. They also reach Id(), which returns processId_, and probably the destructor and the wait and kill code, which still need a look. The backtick names in comments are easy to miss. One comment still mentions `tray_window` while its parameter becomes trayWindow, and the comment on RunCommandLine still mentions `command_line`, so I should check those. Local structs like Search in FindVisibleTopLevel change along with the header.

Reflowing is part of the same job. Renaming shortens some lines, so clang-format rejoins wrapped declarations and comment alignment. The trailing comment on exited loses its extra padding. Elsewhere it rewraps lines that hit the column limit, such as the ExpandEnvironmentStringsW and RegGetValueW calls. I let the formatter decide instead of aligning by hand, so the tree stays formatter-clean.

There are a few edge cases. A rename must not collide with an existing name in scope, so I need to check that, for example, commandLine does not shadow another variable inside CommandLineOf or UpdateServer. Macros like TARNWICK_UPDATE_SERVER_ROOTS are constants and stay as they are. Windows API struct fields and WIL-style types such as unique_hfile and unique_handle come from outside the project and keep their names. A local type defined in a test, like unique_event, does follow the type rule and becomes PascalCase.

No new test is needed, because behaviour does not change. The check is that the whole test tree builds and the existing suite passes unchanged, since any missed reference to a public field or member is a compile error. Running clang-format in check mode confirms the reflow, and a grep for leftover snake_case names in comments catches stale references that the compiler cannot see.